When a table fails to open, the incident is recorded only if some module has installed an incident hook in the table-failure registry. Otherwise nothing is recorded. Table-open failures should always reach the application's incident log, whatever modules happen to be installed, so failures do not go missing silently.

Today capturarIncidencia checks registroInstalado().CapturarIncidencia. If no module has installed that function, it returns without recording anything. So the incident log depends on installation order and on whether the owning module was linked and registered. The message itself is the error text, the table's TableName and objectName in parentheses, and its DatabaseName, passed together with the place. The hook was probably an indirection to avoid a dependency. Calling the incident system directly through core/system/Incidencias.h removes the silent drop. The registry then keeps only RepararTablas, and its comment is updated to say so.

The composed text and the lugar argument stay exactly as they are. Only the route changes. Whatever installs RegistroFallosTablas with a CapturarIncidencia member still needs a look so it compiles once that field is gone. A test should pin down that a failing table open produces the incident with this exact text even when no registry is installed.